Two test files that exercise FileTools writing each carry a private copy of the same helpers: the pinned moment and its style 4 stamp, the expected TextToFile and CreateAllFoldersInPath alert texts, small file read/write helpers, and a guard that swaps HOME for the life of a test. The copies have already drifted. One guard has a different name and cannot unset HOME, and one pinned moment sets nanoseconds while the other does not. I want one shared definition that both suites use, so a fix or a change in expected text happens in one place.

Right now this non-GUI file defines kStamp as "230411_234236", a pinnedMoment() that fills in a 2023-04-11 23:42:36 DateTime including Nanosecond = 123456789, contentOf() and writeFile(), the two alert constants, and a HomeOverride class that stores the old HOME and puts it back in its destructor. The GUI test file has near-identical copies: the same stamp and alerts, the same file helpers, and a HomeScope that takes a std::optional<QString> and unsets HOME when given nothing. The copies drift in small ways: the class names differ, one can unset HOME and one can't, and the nanoseconds differ. This is how a test ends up asserting something subtly different from its sibling.

I'm moving these into a shared header under common, next to TestMain.h, inside a WriteTest namespace. Each file then brings the names in with a using-directive, the same way the GUI file already does for BrowserTest. I considered keeping HomeOverride as the shared name, but HomeScope is the more capable of the two because it can also unset HOME. Standardising on it lets this file keep working unchanged, since a plain QString converts to the optional parameter. So the three uses here, the unique_ptr holding a linked home and the two stack guards over a deep or shallow home, just switch type names.

The helpers that stay local are the ones that really differ between the files. These are home(), this file's entriesBelow with its QDir::Filters argument, filesBelow, foldersBelow, emptyFolder, escapedEntries, and the rbHasExtension messages kNotAppropriate and kTooLong. The GUI file has its own entriesBelow with another signature, so merging those would be a separate job. The alert constants kTextToFileAlert and kCreateFoldersAlert are probably still referenced further down in this file's tests, so the shared header has to declare them with exactly the same text. Otherwise these tests break quietly.

The edge case I need to settle is the pinned moment. This file set nanoseconds and the GUI one did not. Style 4 renders only down to seconds, so kStamp is the same either way, but some test here might depend on the sub-second part. I should check that before deciding which form the shared pinnedMoment takes, and keep the nanoseconds if anything reads them. A second point is restoring HOME. Both old guards call qputenv with whatever qgetenv returned, so a HOME that started out unset comes back set to an empty value rather than unset. That matches what happens today, and I'm not changing it in this move.

Since the header holds definitions inside a namespace and is included by separate test executables, there's no clash between them. The GUI file still includes <optional> for its own reasons, but the header itself must include what HomeScope needs and not rely on include order. writeFile uses QVERIFY, so the header also needs QtTest and has to keep writeFile returning void for the macro to work.

No new test is needed, because the point is that existing behaviour doesn't change. What matters is that both suites build against the shared header and still pass. In particular, the linked-home and shallow-home cases must still see HOME restored after each test, and the exact-path comparisons that put kStamp in front of "Report.txt" must still find the same file names.